The destination-archive chooser ("Zielarchiv") only lets the user pick a folder in the local file system, from a list of mounted drives and a folder tree. More and more, the destination is an address book on a CardDAV server, and there is no way to choose one from this dialog. Users have to know the collection URL and type it in by hand. The chooser should also let them search a server for its address books and pick one. The chosen address book's URL should become the archive destination, and the chooser should then close just as it does after a folder is picked.

Today `ArchiveChooser` takes a start folder, the language, a `Take` callback and a parent. It lays out the folder tree, the drive combo box, and OK and Cancel buttons in a grid. `accept` hands the picked folder to `m_take`. Nothing in it knows about servers. An address-book search dialog, `AddressBookDialog`, already exists with its own `Server` bundle of callbacks: discover, report an error, read the current address, take a URL. The main window now builds that bundle, with a short-timeout CardDAV client. So the chooser needs to accept a `Server`, store it along with the language, and offer a button that opens the search.

I put the new button on its own row spanning both columns, above OK and Cancel, so those two move down one row. I set it not to auto-default, because Enter should still confirm the folder. I keep the open search in a `QPointer`. A second click then raises and activates the existing dialog instead of stacking another one, and once the search is closed and deleted the pointer goes null and the next click opens a fresh one. The real design point is closing. Taking an address book has to write the URL through the caller's `take` and then close the chooser. But the chooser's own `accept` override runs `m_take` on the picked folder, and that would overwrite the URL. So I wrap the server's `take` in a copy: it calls the original and then `QDialog::accept()` directly, which skips the folder logic. The search dialog is a child of the chooser, so it goes away with it.

The review-screenshot program should click the button, found by the object name "AddressBookButton", and capture the search dialog. The TextKey enum needs the button label plus the search dialog's strings. A test should pin down three things. Taking a URL sets the archive box and closes the chooser without invoking the folder `Take`. A second click reuses the open search. OK still delivers the folder.